The panel can only make a run report from inside its window today, so producing one on a headless machine or from a script isn't possible. I want a way to ask the command line for the report of a run journal as a PDF, with an optional output file and an optional time span given either in the journal's own timestamp form or as plain local time. The panel should not open any window for this. Bad times, a backwards span, or mixing this with the port, history or broker options should be refused with a clear message and the usage text.

Right now parseCommandLine knows --help, --version, a port, --history and the MQTT options, and main always goes on to check for a display before building a window. There's no way to ask for a report without a screen. So the report has to be a command-line mode that main handles before the display check. It gets its own fields on CommandLine: the journal, an optional output path, and optional from/to bounds in milliseconds since the epoch. Keeping the bounds as plain integers means the report code never has to parse times itself.

For the times I'll accept exactly two forms. One is what the journal writes, seconds with milliseconds and an offset such as 2026-12-12T14:05:01.123+08:00. The other is a short local form with whole seconds. Loose ISO parsing would also take strings like 2026-12-12T14:05 and silently guess what was meant. Anchored regular expressions checked before QDateTime parsing keep the accepted forms narrow. An impossible date such as month 13 still matches the pattern but yields an invalid QDateTime, so it's refused as well. A helper reportTime, declared in the header, returns nothing when neither form fits. All the report checks go through the existing refuse path, so each error starts with the program name and ends with the usage. The checks are: --output/--from/--to used without --report, an empty journal or output, --from after --to, and --report combined with a port, the history or the broker.

In the tests, endsBeforeAnyWindow gets new rows. --help must list --report <JOURNAL>, --output <FILE>, --from <TIME> and --to <TIME> in that order. --report with no value must give Qt's "Missing value after '--report'" with status 2. Month 13 must say "--from: ... is not a time" right after the program name, with the usage following. A time without seconds must be refused on --to. A backwards span, --output on its own, and --report with --history each need a row too.

A separate slot, takesAReportsJournalAndSpan, pins down the happy path. It checks that the journal and output come through unchanged. It also checks that "14:05:01.123+08:00" becomes 06:05:01.123 UTC, and that the short form is read as local time, by comparing against QDateTime built without a zone. Because that expectation is computed the same way as the parser's, the test holds in any time zone the test machine runs in. The new test code needs QDateTime and QTimeZone included.